When the address book service ignores the paging offset, every request returns the first page again. We keep asking for pages whenever a full page comes back, so the contacts load never finishes and the session never starts. Paging should stop once a page adds nothing new, and the duplicates should not be listed.

Today takeContactsPage hands the whole page to parseContacts. Whenever the page size reaches m_pageSize (and m_pageSize is positive), it asks for the next page at from plus the page size and returns early. Only a short page, or any page when m_pageSize is not positive, ever sets m_contactsParsed and calls checkInitialized. A service that always answers with the first page sends back full pages forever, so initialization never arrives. I would rather stop on the content than on a page-count cap. I check each contact's id, parsed and given contactSuffix, against the master list in m_registry's contacts model. Only the unseen ones go to parseContacts. If a full page yields nothing fresh, I log a warning that carries limit_from and fall through to finish parsing. A service that honours the offset keeps paging exactly as before.

The test should cover both cases. With the offset honoured, five contacts arrive over three requests and nothing is logged. With the offset ignored, two contacts arrive over two requests, and one warning names limit_from=2.